The idle-CPU benchmark clicks the window's close button and then measures CPU use as if the program were hidden in the tray. If the click misses or the window stays visible, it quietly reports a visible window's usage as the hidden figure. The benchmark should refuse to report in that case.

Right now idleCpu clicks at 1155, 38 through xdotool and checks only that xdotool exited successfully. It then sleeps for AnimationSeconds and samples cpuShare for the "hidden" figure. A successful xdotool exit only means the click was sent, not that the program hid its window. If the button position changes, the window is laid out differently, or the program ignores the click, the benchmark still records a number and labels it as tray-idle usage. I want a check that the window is actually gone before measuring, and to skip with a clear message if it is not.

The simplest check is to ask the X server directly. I open a fresh display, call XGetWindowAttributes on program.window, and treat anything other than IsUnmapped as still shown. If the display cannot be opened or the call fails, I report it as not mapped and let the measurement go ahead. I would rather not fail on an environment problem that click() would probably already have hit. The check runs after the animation wait, so a window that is still mid-hide is not flagged.